The disk-only scan benchmark measures only one synthetic tree. That tree has about 330,000 entries and about a hundred entries in each folder. Real home folders look different: many more folders, about ten entries each, nesting at varying depths, and files of real size with some empty. The wide tree hides per-folder costs that dominate on a real home folder. I want the benchmark to also time the scan against du and ncdu on a home-shaped tree, and to report results for both shapes. Both trees should be reused between runs and removed together when cleanup is requested.

Right now the benchmark builds one tree with makeTree. It keeps a marker file named after the root with a ".v2.entries" suffix so later runs reuse the tree. Then main warms the metadata cache with du and times scanOnce against `du -s` and `ncdu -0 -o /dev/null`, best of three each. It prints entries/s, the two ratios and peak memory per entry. It closes with the pool hand-off figure, multiplied by the folder count of that one tree. The tree is wide, about a hundred entries a folder. So the per-folder work (the hand-off, opening and reading each directory) is spread over many entries, and any ratio against du looks better than it would on a real home folder.

What I need is a second tree shaped like a home folder: 30,000 folders and 300,000 files, about ten entries a folder. To get varying depth, each new folder goes under a parent picked from the folders made so far. I skew the pick toward recent folders by taking `dirs.size() - 1 - below(1 + below(size))`, so some chains run deep and most folders sit a few levels down. Files get real bytes, between 1 and 4000 'h' characters, and one in twenty stays empty. That way du and the scan both see real block sizes rather than only zero-length files. The generator uses a fixed seed, so the tree is the same from run to run and a reused tree matches a fresh one.

The reuse and marker logic in treeEntries is already right, so I keep it and pass the builder in as a function pointer. makeHomeTree ignores the entry count because its shape is fixed. I still request 330,000 for it, which matches its 330,000 entries, so the "at least wanted" check passes on reuse. The marker stays ".v2" per root. The home tree has a fresh root name, so no old tree collides with it.

The timing block moves into a compare function that takes a label, a root and the entry count, and it runs once per tree. The lines it prints are indented under a label line, which now also reports the folder count from the first scan. That helps when reading the two shapes side by side. The hand-off measurement does not depend on either tree, so it stays once in main. But "seconds of the scan for N folders" no longer has a single N, so I drop that product and print only the per-folder cost, the plain condition-variable round trip and their ratio. The second argument now names the folder that holds both trees, with $TMPDIR (or /tmp) as the default. The header comment and usage line describe both trees. Cleanup under TESSARY_BENCH_CLEAN loops over both roots and their markers.

Edge cases to watch. `rng.below(dirs.size())` with a nested `below(1 + ...)` must never produce an index past the end. The inner value is at most size-1, so the outer value is at most size-1 as well, and the parent index stays at zero or above. Folder names carry the loop index, so mkdir never hits an existing name. File names also carry their index, so open with O_TRUNC never clobbers a sibling. A failed write only logs, which leaves a short file, acceptable for a benchmark. ScanEnvironment still takes the parent of the root, which is now the shared folder for both trees.

To check this, I run the benchmark twice. The first run should write both trees and report 330,000 entries for the home tree. The second should reuse both without rewriting. The folder count printed for the home tree should be 30,000 plus the root, depending on how the scan counts it; that still needs a look. With TESSARY_BENCH_CLEAN set, both trees and both markers should be gone afterwards.